There is no way to measure how long the interactive window takes to reach its first paint. A startup-timing run is wanted that opens the real window, even without a display, and quits once that first paint lands. This lets startup cost be tracked and compared across builds.

Today HostSession::run activates the window, shows it, and queues either runCommandLine or connectAtStart for the event loop. Nothing marks the moment of the first paint, and nothing ends the process there. RunMode also turns any headless start into a batch run, with fallback screenshots when no work is asked for, so a timing run without a display would never build the window at all. I am adding a quitOnFirstPaint option. When it is set, RunMode keeps the window path even when headless. Batch mode then comes only from real work requests, and fallback screenshots are dropped.

In run, the watch has to be installed after activate and before show. activate lets the page ask for its values before the first paint, so that cost falls inside the timing. Installing before show also guarantees the first paint event cannot slip past. I am putting the watching and the quitting into a separate FirstPaintWatch helper so HostSession does not grow paint handling of its own.

Still to check: the singleShot queued after show may run before the paint lands, so that work probably overlaps the timing. A test should pin down that headless plus quitOnFirstPaint is not treated as batch, and that the process exits after painting.